In the interactive terminal console, Ctrl+C does not interrupt a command that is waiting on the bus. If the time-out is set very high (for example `timeout 2147483647`) and I ping a silent device, the console just hangs until the wait ends, which may be never. Ctrl+C should end that wait at once and print "[INFO] KeyboardInterrupt" with a fresh prompt. It should not print a separate error line for the interrupted exchange. The next command must then run normally. Script mode already behaves this way, and the console should match it so a stuck bus never locks the user out.

At present the console's Ctrl+C handler sets `interrupted_` and the line editor's interrupt flag. The loop checks that flag only between reads and after `parser_.executeCommand` returns. Bus waits inside the device operations never look at it. The transport does honour a lent `CancellationToken` and ends a wait with COMM_CANCELLED. But only script mode lends one, through `beginCommand`/`endCommand`. So an interactive command blocked on a long time-out cannot be interrupted.

I plan to reuse that path rather than have bus waits poll the editor's flag. The Commander will own a `commandToken_` and wrap each `executeCommand` in `control_->beginCommand(&commandToken_)` and `endCommand()`. The control handler will set the token before setting `interrupted_`, so that when the loop sees the flag, clearing both together loses nothing. Every place that now does `interrupted_.exchange(false)` will go through a helper that also resets the token. That way the next command starts with a clear token. A command that ends at end of input is different: it resets only `interrupted_`, and the loop exits there.

On the device side, a COMM_CANCELLED reply must not produce its own "[Error] ID n : …" line, because the loop already reports the interrupt afterwards. I will have `failureText` return an empty but non-null string for it. Error printing will skip empty texts, and callers that test `isNull` will still see it as a failure. I will also add `commandCancelled()` so that operations made of many exchanges can stop between them. The comments in the transport header that say the token is a script-only concept need updating too.

The test will set the time-out to 2147483647, open a simulated bus where ID 7 is silent, and run `get 7 LED`. It will wait until the bus log shows "2.0 7 PING", then send Ctrl+C. It should check that the output shows the interrupt line followed by the prompt, within a loose sanity bound of 10 seconds. Then it will set a short time-out and check that `ping 1` still answers ACK. At the end it will check that "KeyboardInterrupt" appears exactly once and that no "[Error]" appears anywhere.